The owner tests still drive the ROM module and the RAOM module by filling in a module-selection struct on the owner. The settings dialog no longer works that way. It writes the configuration and lets the machine read its settings from that document. So these tests now check a path the program does not take. The two module tests should plug their modules in through the configuration, the way a real user's settings would. They should still check the filled ROM image, the gap left by a missing package file, and the RAOM image present and then missing.

Today the ROM module test sets `owner.Modules().romModuleFiles` to a list of four entries. That list has a real 1500-byte file, a "-" placeholder, a file that gets deleted, and a second real file. The test then builds model 2A and switches the module on. The RAOM test sets `raomVersion` and `raomImage` on the same struct. The dialog no longer builds a `ModuleSelection`, and the fixture's `SetRomModule` now toggles the `inserted` attribute in the configuration, so both tests need to express their setup as configuration too. The fixture now has `Child`, `SetAttr` and `InsertRomModule` to help with that.

For the ROM module I'll create a `RomPackage` named "Basic" under `RomPackages`, with one `RomFile` per entry holding its path. I'll delete gone.rmm before building, and point model 2A's `RomModule` at package "basic" with `InsertRomModule`. That the different case still finds the package is something I should confirm in the package lookup. When the package is read at apply time, the vanished file takes no room. So after enabling, byte 0 is 0x11, 2048 is the 0xFF gap, 3072 is 0x22 and 4096 is 0xFF. That is the layout to pin down.

The old expectation, that a file which disappears after the list was built keeps its KB slot, is still worth checking. The configuration path can't express that, because the list is built after the deletion. So I'll call `LoadPackage` directly with the original `files` list and keep the existing byte checks against that result. I'll also assert the module is non-null before reading it.

For RAOM I'll write the `RaomModule` element under Storages, set `hw-version` to "kuvi", and put the image path as the element text. The test still expects `GetVersion()` to be 1, so "kuvi" probably maps to version 1; that is worth confirming against the settings reader. Repointing the text at a missing file and re-applying should then leave `HasImage()` false. This covers both a valid image and a stale path read from the document.